A few lines in the HTTP client and plug-in source run well past the column limit the project keeps to elsewhere. These are the lambdas queued onto `due_` for send and read waiters, the `HttpPlugin` constructor, the `kMethodOverrides` table and the forbidden-method check in `decode_request`. They are hard to read side by side, they produce noisy diffs, and a formatter check flags them. I want this file wrapped to the same width as the rest of the codebase, with no change in behaviour, so that later edits are reviewed on content alone.

The file behaves correctly, but several statements sit on one very long line. Two blocks in the waiter-dispatch code use the same pattern: `due_.push_back` takes a lambda that captures the moved `waiter` and the unwrapped `answer` and then calls the waiter. Both blocks are indented deep inside `if` bodies, so each of those lines is well over the limit. The constructor definition `HttpPlugin::HttpPlugin(...) : timeouts_(timeouts)` puts its signature and its initializer on one line. `kMethodOverrides` lists three strings in one line, and the `is_forbidden_method` guard in `decode_request` builds its error message on the same line as the condition.

I am only changing whitespace and line breaks, nothing about meaning. The lambda moves to its own line after `due_.push_back(`, because that is how the formatter breaks a single long argument. The constructor initializer goes onto a continuation line starting with `:`. The method-override strings continue under the opening brace. The guarded `return bad(...)` moves to an indented line. I am not adding braces to that `if`, since its body is still a single statement and the file's short guards are unbraced. I could rewrite some of these, for example by pulling the lambda into a named helper, to make them shorter. I am not doing that, because it changes structure when the goal is a pure reformat, and the two waiter blocks should stay parallel.

The header declaration of the `HttpPlugin` constructor has the same problem and needs the same wrap. So do the Minisign verification declaration and definition and a few long expressions in the updater download path. The updater's multi-line `if` should get braces once its condition spans two lines. I am keeping line lengths consistent with the ones the formatter leaves alone, such as the long `verify_minisign_file` declaration, so this change does not create new churn.

No new test is needed, because behaviour is identical. The existing HTTP plug-in tests should still pass unchanged, including request decoding with forbidden methods and the method-override headers, and waiter resolution for both send and read. The build and a formatter check over the file should both come back clean.